The detour lookup for a two-tile snake is split across a public entry and a private matcher that takes a flag saying whether the snake's cells were already checked. The two modes, a fresh call and a call after the snake has just stepped into the last target, each end in their own near-identical return. On every fresh call the matcher also re-checks that the snake's tail and head are closed in the marks. I want one straight path for both modes. Closing the snake's cells should be a stated duty of the caller, not a per-call test. Results for valid callers must not change.

Today FollowDetour has two branches. When found.walkAndStep was set, it shifts rows, cols and codes down by one, because the blank now stands where the tail stood, the tail where the head stood and the head on the old target. It then calls StepTo(3, snake[0], target, found) and MatchDetour(found, true). Otherwise it fills in the blank's row and column, steps 1, 2 and 3 with StepTo, and calls MatchDetour(found, false). MatchDetour then rejects the fresh case when marks.At at cell 1 or cell 2 (the tail and the head) is FREE_CELL. After that it builds the shape index from the three codes and walks the shape's DetourCheck list, using the skip entries, to find the first listed walk over free cells.

The flag exists only because the two branches differ in who closed the snake. The comment in the step branch says the stepping code closed the new tail and head itself. In the fresh branch the matcher checks instead. So the snake must be closed either way, and the walks are built to avoid those two cells. The check only guards against a caller that forgot, and the boolean is the price of keeping that guard for one branch only. I would rather state the rule once, in the doc comment on FollowDetour in the header: the snake's cells must be closed in the marks, because the walks avoid them. Then I can drop the test.

With the test gone, MatchDetour has nothing left that needs a separate function. I fold its body into FollowDetour. The two branches then only prepare cells 0 to 2 and codes 0 and 1. The step-mode branch does the shift. The fresh branch sets the blank's cell and runs StepTo for steps 1 and 2, returning false if either fails. Both then fall through to one StepTo for step 3 and one lookup. I hoist the rows and cols pointers above the branch so both sides use them. I keep the element-by-element copies and their comment, since a loop could turn into a memory-copy call. StepTo stays as it is, just placed after FollowDetour. The DetourCheck and DetourTable comments that name MatchDetour need to say FollowDetour, and the header entry for MatchDetour goes.

Other ways are open. I could keep MatchDetour without the flag, but it would be a private helper with one caller. I could keep the mark test in both modes, but that spends reads in the hot path on a condition every valid caller already meets. I could assert it only in debug builds. That might be worth adding later, but it is not needed to remove the duplicated path.

The risk is any caller that reaches FollowDetour without walkAndStep and with the tail or head still FREE_CELL. It used to get false and would now possibly get a walk. I still need to look at every call site and confirm that each closes both snake cells before the call. Nearby code in the route builder that reasons about the snake's cells may deserve a look for clarity at the same time. Edge cases that must keep working: the early false when the snake does not have exactly two cells, in both modes; walkAndStep still being reset to nullptr first; and StepTo rejecting moves that wrap past a board edge through its column bounds.

A test should pin down that, with the snake closed, a fresh call and a step-mode call that arrive at the same blank, snake and target return the same walk. It should check a target that is not a step from the head gives false in both modes, and that a snake of other than two cells gives false. It should also check that when no listed walk of the shape is over free cells, the result is false.